The command-line tool still prints several of its errors as fixed English sentences. These include an unknown accessory name, no firmware in the catalogue for a device, a missing identity, an HTTP error, a bad URL and a bad catalogue. The window's file filter, its refusal to open a file during an update and its screen-reader names for its parts are also untranslated. All of these should come from the translatable texts so that every language shows them.

Today LanguageConfig's enumeration of text entries ends its window section at the log menu's texts. It then lists the accessory texts and the outcome texts, and finishes with EntryCount. The command-line code (CliApp, CatalogueSource, AccessoryChooser) builds its errors with QStringLiteral, so those errors never pass through out.text. The window's backend hands QML a map from uiTexts(), and that map has no entries for the file filter, for the file that cannot be opened during an update, or for the accessible names. I add those as entries in the enumeration. The window ones go beside the other window texts, and the cli ones go before EntryCount. Each one that takes arguments has a comment saying what %1 and %2 stand for, because translators need to know the argument order, for example the HTTP status first and then what was asked for.

Putting the new entries in the middle shifts every later value. Any lookup that depends on position probably needs a look, in particular the way Config.xml or the per-language tables map keys to indices, so that older entries still resolve. Each language also needs strings for the new keys. The callers change to out.text(LanguageConfig::…).arg(…). A test should check that every id below EntryCount has a non-empty text in each language, and that the placeholder counts match the comments.